On an oblique-incidence frequency sweep, the progress bar's "about … left" estimate is far too high at the start. Before its first point, each direction of incidence builds the far Floquet share's nodes, and that time is counted as if every point cost as much. The estimate should count that work once per direction, and not at every point. While the work runs, the bar should say what is going on instead of sitting silent.

Today progress_time_text takes elapsed, done and total and predicts elapsed × (total − done) / done. An oblique sweep spends a long stretch before its first point building the far share's nodes. After one point, the estimate multiplies that whole stretch by every point left. With 70 s spent, 60 of them on nodes, one direction of 50 points shows 49 × 70 s instead of 49 × 10 s plus nothing. Changing only the pace, for example timing from the first point, would hide the next direction's node work. So the progress state has to keep the seconds of once-per-direction work apart, and it needs the points per direction. progress_begin gets an optional per_direction argument, with 0 meaning one direction. The sweep passes the frequency trip count for oblique sweeps and 0 for waveguide runs or a non-positive step. far_share_nodes brackets the node building with a stage call and an end call. Redraw then shows the elapsed time and "node k of n" in place of the estimate.

The formula becomes: the points left times the pace measured with `once` removed (clamped at 0), plus `once` divided by the directions begun, times the directions not yet begun. Directions are counted with ceiling division. A zero `once` must give the same text as before. Entering a stage twice must not restart its clock, and ending a stage that was never entered must do nothing. Tests should pin the worked figures for one and for two directions, a point midway through the second direction, and the zero case. They should also check that node time accrues only when a new direction builds its nodes.